Calls drop remote parties on this host's heartbeat settings, not the remote's. A station that heartbeats more slowly than we do is hung up while still present. With our heartbeats off, nobody is ever dropped. A caller that vanishes leaves us ringing. Other problems need fixing too. A caller proposes a line built from only the dialed number's low byte, so two calls can land on one line. A caller that missed the answer and asks again gets busy. Keyed heartbeats keep stale audio playing through a pause. A receive path wired mid-call stays silent until the next status.

Today `SilentSweepLimit` decides when a party is gone using only our own library settings. The limit is two of our heartbeat periods, or our receive time-out if that is longer. Both are counted in 250 ms ticks and turned into sweeps, one every other tick. If our period is not positive the limit is 0, and nobody is dropped. Each record's `silentSweeps` resets on any PDU from that party. So a remote that heartbeats every 5 s is dropped after about a second when we run at 0.5 s. And a remote is kept forever when we don't heartbeat, even if it does. The remote's own cadence is what matters, so I want to learn it from what it sends.

I'll give each record a small `Pace`. It holds the time of its last PDU, and the time and content of its last status or dial request. It also holds the longest gap seen between those statuses, and whether it ever repeated one unchanged. I fingerprint a status by its line, called station, dialing flag and line state. Replies only refresh the heard time, because they don't reflect the sender's heartbeat. A party is gone after three of its longest gaps, and never sooner than 9 s, which is three of the default 3000 ms period. The floor is there because the first gaps can be shorter than the real period. A party never seen to repeat itself does not heartbeat, so its silence means nothing and it is kept. I measure with `plat::timeGetTime` in milliseconds rather than counting sweeps. That way the judgement doesn't depend on sweep regularity, and tests can drive a manual clock. Differences are unsigned, so clock wrap works out. Audio PDUs and a freshly connected record also refresh the heard time.

The same pace tracks a ringing caller. A caller repeats its dial request every heartbeat, so if it stops, `Sweep` clears `m_nCaller`. If we are off hook and unconnected, `SetHookLocked` then gives dial tone. When the calling station changes, its pace starts over. `Sweep` also returns early once `m_bRemoved` is set.

For lines, I remember up to 256 lines heard from other calls within the last 30 s, evicting the oldest. On-hook statuses are ignored. So are PDUs addressed to us and PDUs from the station we are dialing, since those belong to our own call. When dialing without a line, `Dial` proposes the usual line only if nobody else was heard on it. Otherwise it derives a line from a hash of our entity, station and the wanted line, then steps forward to a free one. I hash the identity rather than just incrementing so that two stations pushed off the same line end up on different lines. The step bound of heard lines plus three is enough to find a free candidate. If another caller proposes our line while we dial, we move. The answerer also checks the caller's proposal and names the chosen line in its ANSWERED reply. That is why `SendReply` takes an optional line. I still need to check that `OnReply` on the caller side adopts the reply's line. `SendStatus` sends the proposal while it lasts, and it is cleared on connect and on hang-up.

A few smaller fixes go in as well. If we are connected and a party to the call dials us again, we resend ANSWERED on our line instead of busy. On a TALKING status, `audioSeen` is set only at the start of a talk. Repeated keyed heartbeats no longer count as audio, so a pause silences the stream instead of replaying its last words. `AddRecvPath` pushes gains for every open record straight away.

Tests should drive a manual clock. With our heartbeat at 0.5 s, a party pacing at 0.5 s, 1 s or 3 s should end 9 s after its last PDU, and one at 5 s should end after 15 s. A party that only ever sent changing statuses should stay. Other tests should check that dialing avoids a line heard in use, that a clashing proposal moves, that the answer names a free line, and that a repeated request gets ANSWERED twice.